A contact query whose radius plus a body's radius comes out negative gives an answer that depends on the axis shortcut in `Index::query`, not on the distance test that defines a hit. Negative query radii should get the same answers as that distance test. The contact-order replay test should also exercise negative radii so this stays pinned.

`Index::query` computes `reach` as `r` plus the body's radius. When `reach` is at most 46340, it skips a body that lies a reach away on either axis, before calling `sat_len2`. The comment argues this is safe because a square of reach fits the saturated length. That argument only holds for a reach of 0 or more. When `reach` is negative, `dx >= reach || dx <= -reach` is true for every `dx`, so the shortcut drops every body. The full check would still report bodies whose saturated squared length is below `reach * reach`. So the fast path changes the answer. I'd rather bound the shortcut to `reach >= 0` and let negative reaches fall through to `sat_len2` than add a separate special case. That keeps a single definition of a hit, and I will reword the comment to say "from 0 to 46340".

In `ContactQueriesKeepTheirOrder`, I widen the query radius to `next(-300, 1600)` and note negative radii in the comment. Negative and small radii catch fewer bodies, so the `met` floor drops from 100000 to 90000. The recorded fingerprint must be regenerated, because both the radius draws and the hits change.